When the data file is a symbolic link, for example one pointing into a synced folder, saving should write the new content to the file the link points at and leave the link in place. Today a save probably swaps the link for a plain file, which silently breaks that setup.

writeFileAtomically replaces the whole content at once. Its header promises owner-only permissions for a new file and kept permissions for an existing one, and an optional ReplaceCheck as the last check before replacing. It says nothing about links, and the usual atomic replace (write a temporary file, then rename it over the path) probably puts a regular file where the link was. So I want to resolve the path to the file the link finally ends at, following a chain of links and relative targets. Then I create the temporary file in that file's own folder, so the rename stays on one file system, and replace the target there. A link that ends at nothing still needs a decision.

In the header I state the behaviour as part of the contract: the link is written through, the target is replaced in its own folder, and the link stays as it is. I also tidy the alignment of the Refused comment. The implementation still needs a look for how it resolves the path and keeps the target's permissions. A test should make a link to a file in another folder, write through the link, and check three things: the link is still a link, the target holds the new bytes, and no stray temporary file is left in either folder.